The first scan reads the whole input on one thread: it parses each line and also dedupes, counts, trims and writes it. On large inputs this takes minutes, and parsing alone is a large share of the work. When the run may use more than one processor, the parsing should overlap with the rest of the scan so the scan finishes sooner. The results must not change. Counts, line lengths, the temporary dataset, stop requests and parse errors (including the line number they report) must all match a single-threaded run.

Today `first_scan` is one loop over `source.next_line(t)`. For each line it checks for a stop every 65,536 lines and adds to `item_occurrences`. It runs the deduper, reports ids past `attribute_limit` as missing attribute values, and settles `prefix_support` before `trim_by_constraints`. Then it skips lines that became empty, feeds the counts, tracks `max_tr_len` and writes the record to the temp file. The parser and all of this bookkeeping share one thread. A note from profiling says that on the million-item row, parsing took 300M of the scan's 690M instructions. So nearly half of the scan could move to another processor.

The project already has `pipe_beside`, which the pair passes use to run a producer on one thread and a consumer on another. I will reuse it rather than build a second queue. First I move the per-line body into a `take_line` lambda so the single-threaded path and the piped path share exactly the same code. The piped element type is the question. A vector per line would mean an allocation and a move for every line. A fixed struct cannot hold lines of any length. So I send a flat stream of 64-bit words instead. A head word has the top bit, `kLineHead`, set and carries the line length. It is followed by that many ids. Ids are 32-bit, so they can never collide with the tag. The consumer clears `t` on a head word, appends ids, counts down and calls `take_line` when the count reaches zero. An empty line sends only a head word with length zero, so it reaches `take_line` at once, exactly as before. Repeated ids are sent as they are, because dedupe stays in `take_line`.

The choice of path needs the rule the pair passes already use: threads asked for, or all usable processors if none were asked, and more than one. That rule is a private static in `pair_passes` taking a `run_context`. I move it into the shared run header as `may_use_threads(const run_config&)` and change the pair passes to call it with `run_.config`. Their direct include of the processors header then goes away. `first_scan` calls it once and passes `true` to `pipe_beside`, since the choice is already made.

Errors need care. A parse error is thrown on the producer thread. It should surface only after the consumer has taken every earlier line, and with the same message and line number. Exceptions from `check_stop` or a missing attribute value are thrown on the consumer side and must stop the producer cleanly. I still need to confirm that `pipe_beside` forwards producer exceptions after draining, and that it unwinds the producer when the consumer throws. The existing `try` and `agree_on_error` handling around the loop is left as it is.

A test should scan the same text with one thread and with two, then compare the stdout, the output lines, `max_tr_len` and the transaction count. The text should include thousands of lines of varied lengths: empty lines, repeated ids, large ids, and one line long enough to span several parser chunks. The test should also append a bad line after valid ones and check that both modes report the same error, and that the error really occurs.